A connection's condition is kept in several separate flags: a state word plus flags for ended, shut, failed send, invalid frame and having given way. These can disagree. A successful read can set a failed connection's state back to open, and whether it gave way is checked apart from the state. Callers asking "is it open", "is it gone" or "did the peer only end its input" each combine a different set of flags. I want one consistent account: once a connection is gone it stays gone, the reason is kept, and every query agrees with it.

Today `Link` holds an atomic `state` with the values `kStateOpen`, `kStateClosed` and `kStateFailed`. Next to it sit the plain bools `ended`, `shut` and `sendFailed` and the atomics `invalidFrame` and `displaced`. Each accessor reads its own piece. `getState` and `hasEndedInput` load `state`, `hasInvalidFrame` loads `invalidFrame`, and `hasGivenWay` and `isOverBudget` load `displaced`. The `.cpp` side does the same. In `receive`, after keeping a chunk, it writes `kStateOpen` back unless a short list of flags says otherwise. `giveWay` checks both `displaced` and `state`. `checkInvariants` lists `sendFailed`, `shut` and `ended` by hand.

That write-back in `receive` is the real hazard. A `kStateFailed` set by a read error, or by `refuseRoom`, can be turned back to open by the next chunk whenever the guard's flags happen to be clear. Being gone should be a one-way step, and the reason should not be lost. The spread of flags also means every new question needs its own combination, and the combinations drift apart. `isGone` and `repliesReachNobody` already mean different subsets of reasons.

I'm putting this into one small type, `RpcLinkState`, with explicit operations and no free assignments. It has `go(reason)`, which marks the link gone with a reason bit. `endInput()` moves open to half-closed only from open and says whether it did. There are also `isOpen()`, `hasEndedInput()`, `hasGone(mask)` and `state()`. The reasons are bits: read failed, over budget, gave way, send failed, shut, ended and invalid frame. A caller can then ask about any subset with one mask, as `checkInvariants` does for send-failed, shut or ended. I prefer this to keeping the flags and tightening the write-back guard. Another guard would just be one more list to keep in step, and dropping the write-back entirely is only sound if failure can never be undone. The enum keeps its names for users of `getState`, but its values now come from the type's `kOpen`, `kHalfClosed` and `kGone`. `Link` keeps `invalidReason`, `writerRegistered` and the admit fields beside the new member.

There are some edge cases. End of input must not override a failed or shut link, which is why `endInput` only acts from open and `outgoing.markEndOfInput()` runs only when it did. A reset seen after the end of input must still count as gone, so `go` has to work from half-closed too. Giving way becomes a reason like any other, so `isOpen()` alone covers what `link.state == kStateOpen && !link.displaced` meant, and `giveWay` can simply refuse when the link is not open. `refuseRoom` records over-budget rather than a bare failure. `isOverBudget` now goes through `hasGivenWay`. The comments on `isGone` and `repliesReachNobody` need restating. A failed read or a refused frame makes the connection gone, but replies keep a way out until it is shut.

Elsewhere, every use of `ended`, `shut`, `sendFailed`, `invalidFrame` and `displaced` in the `.cpp` has to move to reason bits. That includes `incoming.brokenRule`, `checkParked`, the shut path, the send-failure path, the invalid-frame path and `isGone`/`repliesReachNobody`. The header for the new type has to be included here. The atomic reads done without the lock must stay lock-free, so the new type should hold its state in an atomic and be written under the connection's lock.

Tests should pin down a few things. A read failure followed by more data leaves `getState()` at `kStateFailed`. The end of input after a failure keeps it failed and does not mark the end of input on the outgoing side. A reset after the end of input reports gone. `giveWay` on a half-closed or already displaced connection returns false. `hasInvalidFrame`, `hasGivenWay` and `hasEndedInput` each report only their own cause.